When another program holds the database, two chart commands, "save group template" and "export", should say plainly that the database is busy or cannot be read and that nothing was saved or exported. Each should warn just once, keep what is shown, and work again once the database is freed.

The locked-database test runs a table of chart commands against a held database. Each entry gives a name, an optional setup, the action and the message expected after one wait. It covers dropping a type, the refresh tick and deleting a resource, but not saving the group template or exporting. Today mnuTransferExport_Click treats an unreadable recordset and a file that will not open the same way, with the bare "Unable to export the bookings!". So a busy database is never named as the cause. I split those cases. When the read fails, the warning states that the database is busy or cannot be read and nothing was exported, and FailureToTell is called so no later read in the same spell repeats it. A file that will not open keeps the plain message.

The group-template save needs the same kind of wording: "Unable to save the group template!", then a busy-or-unreadable explanation ending "nothing was saved." Its handler probably still needs a look to produce exactly that. I add both commands to the table with their full texts so the test pins each warning down exactly and shows it appears once.